When an RTSP camera goes away mid-stream, because its server dies or the connection drops, the player reports the stream as "ended", the same as when the camera deliberately finished it. A live source that vanishes should be reported as "failed" with reason "disconnected". That reason should persist when reconnect attempts are configured and all of them fail, instead of being replaced by whatever the last attempt hit. A real end announced by the camera must still read as "ended". Applications rely on this distinction to decide whether to alarm or reconnect.

Today `playOnce` treats any `AVERROR_EOF` from `av_read_frame` as the source's end: it flushes the decoder and lets what it still holds come out. For a file that is right. For a live network source it is not, because FFmpeg 5.1's RTSP demuxer returns end of file both when every stream sent an RTCP BYE and when the TCP connection simply closed. Read errors such as a reset connection also do not mark the failure as a lost connection, so the reason reported to the application does not say that the camera went away.

The demuxer's state that separates the two cases is private. The only public trace of a BYE is a debug log line, "Received BYE for stream %d (%d/%d)\n", logged on the input context. The engine already installs `ffmpegLog` as the log callback, so I can match that exact format string there and read its three int arguments from a `va_copy`. When the count of BYEs reaches the stream count, I set a flag. Before casting, I check that the first word of `avcl` is `avformat_get_class()`. I reach the flag through `input->opaque`, pointing at a new atomic `m_endSignalled` on `Player` that is reset at each `playOnce`. I should confirm that the callback really receives debug-level messages even while the engine only forwards warnings. I believe `av_vlog` passes everything to a custom callback, but this needs a check. If FFmpeg ever rewords the line, every live end would read as lost. That yields "failed" where "ended" was due, never the reverse, which I accept and say so in a comment. Treating every live EOF as lost would be simpler, but it would break a camera's genuine end. Poking at RTSP private data is not an option.

A new helper `connectionLost(error, endUnannounced)` classifies the read error. EOF counts as lost only when unannounced. `EIO` and the socket and network errnos (`ECONNRESET`, `EPIPE`, `ETIMEDOUT`, `EHOSTUNREACH` and the like) always count. The check runs only for `m_network` sources and skips `m_timedOut`, so the read-timeout path keeps its own reason. `endUnannounced` is `m_live && !m_endSignalled`, so a non-live HTTP download that reaches EOF still ends normally. Because `EIO` is in the list, an HTTP body that stops short of its Content-Length also reads as lost. On a hit I record the error and the reason "disconnected" and break out of the read loop, skipping the drain. `strcmp` needs `<cstring>`.

In `run`, the reason must stick across reconnects. A stream is lost when this attempt's reason is "disconnected". It stays lost while later attempts neither play nor end. An attempt that fails to connect (refused, timed out) then still reports "disconnected", while the message keeps what the last attempt actually ran into. Once an attempt plays or ends, the sticky state clears. The existing retry rule, live with attempts left and either played or past the first attempt, stays as it is.

Edge cases I need to cover: BYE on only some streams must not count as the end, which is why the check is `byes >= streams`. The flag must reset per attempt, so a BYE from an earlier session cannot leak into a later one. `ended` can be null in `opaque` for contexts opened elsewhere, and the callback must not touch a non-format context.

Tests: the RTSP server start moves into a helper so a case can start its own server and kill it. Killing the server under `/live`, with zero reconnects, must yield "failed" with reason "disconnected". With reconnects, the reason must still be "disconnected" after the attempts are used up. Letting `/short` play out must yield "ended". These should run over both TCP and UDP transports where the server allows it.